Several solitaire layouts cannot be described with the rule values we have today. Missing pieces include a foundation that builds up in any suit but only from the tableau pile sharing its number. Another is a foundation that takes one named suit in any order. A deal of only one suit's thirteen cards is also missing, as are piles dealt alternately face up and face down with face-up Aces sent home. The stock cannot yet deal rows that skip piles whose foundation is full, deal a fixed number of rows per pass before mixing everything, or redeal in rounds with face-up tops. These games should become playable, with the right rule text and undo behaviour.

This header holds the numeric rule values: source kinds for foundations and tableaus, deal families, deal modes, and redeal styles. It also holds small constexpr helpers like SetsRowsInPlace and RedealsFromFullStock. Today the set of deal modes that receive a row when the stock deals is the closed range from FirstDealing to LastDealing. That range runs 1 to 15. Callers, such as the rule text's RowDealSentence, test that range directly. The own-redeal path fires when the stock is empty, or every click for the styles in RedealsFromFullStock.

The new games need values outside what exists. The row-dealing mode that passes over a pile beside a complete foundation gets 67, which sits outside the 1..15 dealing range. That means the range test alone would wrongly say such piles never receive rows. Rather than renumber the range, and so shift every stored mode value, I add a ReceivesRows helper: the old range or RowWhileHomeOpen. Callers should switch to it. The rule text's piles-dealt count is one, and the dealing code probably has other spots worth checking.

The five-rows-per-pass redeal also changes when a pass counts as "out". Before, that was only an empty stock. So I put a PassIsOut helper next to RedealsFromFullStock. It is true when the stock is empty, or when the style is FiveRowsThenAllMixed and the clicks have dealt at least kRowsPerPass - 1 rows. The minus one is there because the deal or redeal lays the first row. Keeping the rule in one constexpr function lets the stock click path and the redeal path agree. The engine passes DealCounter as the clicked-row count. It should bump that counter after the row's undo point, so undoing a row gives it back to the pass. Whatever resets the counter at each redeal still needs a look.

The rest are plain constants. UpAnySuitFromOwnPile (191) and OneSuitAnyOrder (192) are foundation sources. OneSuit (91) and AlternateFromUpAcesHome (92) are deal families. RoundsLastFaceUp (66) is a redeal style. I should check that none of these numbers collide with existing values in the same namespace. The name tables like kSourceNames may also need entries if these values must be spelled in rule files. The rule text needs sentences for each new family, mode and redeal style.

Tests should pin down a few things. For AlternateFromUpAcesHome: every card is still on the table, no two face-up cards sit next to each other below the top, and the top card is face up. Every Ace should be either home or face down in a pile, unless it lies on top. For OneSuit: exactly thirteen cards of one suit are dealt. PassIsOut's boundary deserves a check: false at three clicked rows, true at four for the five-row style, and only stock-empty for the other styles.